History batches store the program and source file name exactly as given. A file name that contains a tab or a line break then breaks a history entry across lines or columns wherever it is listed. Stored history text should always display as a single line.

Today HistoryWriter::batch_id inserts a row into history_batches and binds origin_.program and, when it is not empty, origin_.source directly. The source is a file name, and file names can contain control characters like tabs or newlines. Those get into the table unchanged, and every later display of the history then breaks one change across several lines. I want the stored values to be printable already, so readers never have to clean them up. That means passing both strings through the existing printable helper from base/printable.h before binding. Escaping once when writing is simpler than cleaning the text in every place that reads it.

The empty check on source stays in front, so an empty source still leaves column 3 unbound. I should confirm that printable returns something bind accepts and that it leaves ordinary names alone. A test should record a batch whose source holds a tab and a newline. It should check that the stored value contains no control characters and that a plain name is stored unchanged.